The rig can only drive the two-relay text module that sits on the serial control's port. It has no way to use a relay board of another kind that brings its own way of opening. We want the rig to open such a board and have every action switch and read its relays through it. An opening should end in NotFound with the reason when the board cannot be opened, and in Lost when the board goes away after it opened. The state should report that board's name and whether it is open. Choosing a COM port again should return to the text module. Armed shots should still land on time whatever the board.

Today the rig speaks the text module's protocol itself. It frames and writes commands on `serial_` and remembers `lastSent_`. It drops leftovers with `discardPending`, reads replies with `collectReply` and identifications with `collectIdentification`, and keeps the polling, draining, answer-wait and reply-size constants beside them. `sendArmed` takes a command string and times it so that its carriage return reaches the module at the shot's time. Nothing in the actions can reach a board that is not that text module on that port, because the protocol and the rig are one piece.

I will move that protocol into a `TextBoard`, an implementation of the existing `Board` interface built on the same serial control and clock. The rig keeps it as `text_` and adds a `Board* board_` that points at it by default; the actions go through `board_`. I considered branching inside the rig on the kind of board, but that would spread two protocols through every action. Subclassing the rig would duplicate the arming and sequence logic, which does not depend on the board at all. Holding a plain pointer means the caller owns any other board. The header comment therefore has to say that such a board must outlive the rig or its next opening.

`sendRelayCommand`, `queryRelay` and `relayOn` stay, but only as the text module's own operations: its opening, the command line's `read`, and the service's last word at its end. Each forwards to `text_`, not to `board_`. I will document that split where the shared operations are declared. Armed switching becomes `switchArmed(relay, on, armed)`. It asks the board for `switchLead`, meaning how long before the switch the call must begin, in place of computing from a command's bytes. Boards that do not override it return zero.

Opening also needs care. The new public `openBoard` and the existing port openings should share one path, `openThenReset`. It runs the given opening, shows the link opened and resets the rig. A failure of the opening ends in NotFound. If the board went away after it had opened, the result is Lost instead. `openComPort` and `reopen` must first call `useTextBoard`, which points `board_` back at `text_` and closes any other board that was open, so a stale foreign board is never left switched on the side. `state()` still takes the port number from `serial_`. When `board_` is not `text_`, it takes the device from the board's name and `open` from `board_->isOpen()`.

The hidden reply box in the main window was fed from the rig's own reads. `Board` now has a reply observer, so the rig installs `replyObserver()` on `text_` in its constructor, and each reading updates `relayReply` through `update(Change::RelayReply, …)`. Boards whose replies are not human-readable text never call it. Whether `openBoard` should also install the observer on the foreign board still needs a look.

Tests should cover the following:
- The text-module behaviour the current tests already exercise still holds against the simulator.
- A fake board opened through `openBoard` receives the actions' switches and reads.
- The state shows that board's name and open flag.
- A fake board whose opening throws yields NotFound with its reason, and one that reports itself lost after opening yields Lost.
- `openComPort` afterwards closes the fake board and restores the text board.
- An armed switch on a board with a nonzero `switchLead` starts that much before the shot.
- Readings on the text board update `relayReply`.